The test helpers for finding the test exe's folder and for building a shell file drop sit in the folder-browser test file, next to that file's own window and menu helpers. That file also pulls in shell headers and cstring only to support them. These helpers belong with the main-form tests, where dropped files and the exe folder are exercised. The folder-browser test file should keep only what it uses and still build and pass.

This test file defines exeFolder, which grows a buffer around GetModuleFileNameA until the path fits and returns everything up to and including the final backslash. It also defines makeDrop, which packs paths into a GHND-allocated DROPFILES block with the extra terminating zero. Those two are why shellapi.h, shlobj.h and cstring are included here. The file's own helpers (windowText, menuState, shownChecked, shownEnabled) need none of them. I plan to move both functions unchanged into the main-form test file. I will add windows.h there along with the shell headers and cstring, and put a comment on exeFolder saying it keeps the trailing backslash. Then I will take the functions and the now-unused includes out of this file. I am choosing to move them rather than put them in form_fixture.h. That way the shared fixture stays free of shell headers, and the helpers sit next to the tests that likely use them.

I still need to search this file and any other test that relies on form_fixture.h for calls to exeFolder or makeDrop. Any such call would now fail to build. I should also confirm that filesystem, fstream and sstream are still needed here. No new test is called for, since behaviour is unchanged. The check is that both test executables build and that the drop and exe-folder tests still pass from their new home.